Today the SRT listener accepts every caller's handshake. A connection request exists before our code can decide anything, so when the relay has no room for another SRT ingest session, the caller still completes the handshake and sees a connection rather than a clear refusal. We want a way to turn callers away during the handshake itself, based on the peer address and stream ID. A refused caller should be told the server is overloaded and should never show up as a connection request. Admitted callers should connect as before. This lets the relay enforce its SRT session limit without starting sessions or ffmpeg for callers it cannot serve.

Right now `Listener::bind` creates the socket, configures it, binds and calls `srt_listen`. Every handshake that libsrt completes becomes a `ConnectionRequest` queued in `State::pending`. The only point where we can say no is after `accept()`, by which time the caller already believes it is connected. libsrt provides `srt_listen_callback`, which runs during the handshake and can reject it with a reason through `srt_setrejectreason`. That is the right place to refuse, so the caller gets an actual rejection code.

My plan is to add an optional `Admission` argument to `bind`. It is a `std::function` taking the peer endpoint and optional stream ID and returning bool, and it defaults to empty so existing callers keep working. If it is set, I move it onto the heap and register a free `admission_hook` before `srt_listen`. libsrt stores only the raw opaque pointer, so `State` has to own the `unique_ptr` for as long as the socket lives. I move it into `state->admission` right after the state is created. The hook converts the `sockaddr` by copying the IPv6 or IPv4 length into a `sockaddr_storage` and passing it to `to_endpoint`. An empty stream ID string becomes nullopt. The hook runs on a libsrt thread, so an exception must not escape: I catch any `std::exception`, log it and treat the caller as refused. A refusal calls `srt_setrejectreason(caller, SRT_REJX_OVERLOAD)` and returns -1. A rejection reason from the user-defined range would also be possible, but "overloaded" is what clients already understand.

Edge cases: if the callback cannot be registered, bind fails with libsrt's error. The check is advisory and runs before any slot is taken, so several callers admitted together can still exceed the limit. The relay's `serve_listener` therefore still takes a slot at accept and drops the request if none is left. The header comment has to say that the check must be quick and must never block.

The test should bind with an admission that refuses the stream ID "refused". A raw `srt_connect` using that ID should fail with reject reason `SRT_REJX_OVERLOAD`. A following caller with "welcome" should be the first request that `accept()` returns, which proves the refused caller left no request behind. The test should also check that the admission saw a loopback peer and was asked at least twice.